When a render pass fails, the C++ wrapper's exception carries only the status code, such as an internal error. It does not say what actually went wrong. The renderer already knows why the pass failed. Users want that explanation in the exception message so they can fix their scene without guesswork.

Right now `Context::render` hands the result of `vlrContextRender` to `checkStatus`, and the thrown `Error` holds only the status. The C API can report the context's last error message through `vlrContextGetInfo` with `VLR_CONTEXT_LAST_ERROR_MESSAGE`, and the new test pins that down. It expects "lies beyond the renderer's range" after an oversized scene fails, and an empty string once a later pass succeeds. So in `render` I check the status myself and throw `Error(status, lastErrorMessage())`. I am not widening `checkStatus` for every call, because only a render pass clears or sets this message.

The private `lastErrorMessage` helper is best-effort. If the size query fails, or reports zero, it returns an empty string. It then reads into a buffer capped at 4096 bytes and trims the string to the reported `written` length, clamped to the buffer size. The header needs `<string>`.